The counter table T_AUTOID has no unique key today. A counter can end up listed twice for the same shop, and a chain-wide counter with no shop can repeat as well, so the value handed out becomes ambiguous. Each counter should exist exactly once per shop, and the chain-wide counter exactly once, on both SQLite and PostgreSQL. Databases made by earlier versions also need bringing up to date: their duplicates merged and the keys added, so existing installations get the same guarantee.

In the catalogue builder, `Index` only ever produces plain indexes. The name is always `IX_<table>_<columns>`, even when `aUnique` is set, and T_AUTOID has just a non-unique index on F_ID and F_SHOPID. Nothing in the schema stops two rows for the same counter. Making that index unique is not enough on its own. PostgreSQL and SQLite treat nulls as distinct in a unique index, so chain-wide counters whose F_SHOPID is null could still repeat. A coalesce-based expression index would cover that case, but it would have to be written per dialect. A partial unique index on F_ID alone, limited to rows where F_SHOPID IS NULL, is plain SQL both engines read the same way.

To get there, `Index` takes an optional where clause that is stored in a new `Where` field of `TIndexDef`. The DDL generator appends " WHERE …" when that field is set. Unique indexes are named with a UX prefix, which gives `UX_T_AUTOID_F_ID_F_SHOPID` and `UX_T_AUTOID_F_ID`. The upgrade path has to drop and recreate indexes by name, so the generator's index statement should be callable from outside for that. Renaming the prefix affects only unique indexes, and the only unique indexes I add are on T_AUTOID, so the other names stay as they are.

Older databases are handled by an upgrade routine, reachable through `nuvctl schema upgrade` and run by nuvhq at startup. It merges duplicate counters into one row that keeps the largest value, probably so a counter never goes backwards, then creates the missing indexes. A test should build a database, drop both UX indexes, and insert T_A for S1 twice with values 4 and 9. The first upgrade should report the merge at 9, and a second run should say the database is up to date. The test should also check the usage error and that a missing file is not created.